The command-line extract command works through the listed messages one at a time, so a large batch takes as long as the sum of every message and leaves the other cores idle. It should extract several messages at once, using as many workers as the user asks for or, when no number is given, as many cores as are usable. The output must stay as if the messages were run in order: files named the same, messages and reports in input order, and the progress bar still counting messages in order.

At present RunExtractCommand registers a callback with host.OnRowRead, and the run calls it with the row number and path as it begins each message. That callback records the current path and redraws the progress bar no more often than kRedrawEvery, with messagesDone taken as row - 1. It then calls extract::RunExtraction(host, state), which walks the host's rows in order on a single thread. The row-read hook belongs to that serial walk, so with several workers "the row being read" stops being a useful notion of progress.

I will turn the callback into an extract::MessageObserver that takes a std::uint64_t message number and a path. The batch runner calls it when message i's results are passed on in input order, not when decoding starts, so the bar advances in order no matter which worker finishes first. The body stays the same apart from using number - 1. I will collect the row texts from 1 to RowCount() into a vector, using an empty string for a missing row, wrap them in a filelist::ListFeed, and call extract::RunBatch with the worker count. That count is arguments.jobs when it is positive and extract::UsableCores() otherwise. Running RunExtraction across threads directly is not possible because the host is not built for concurrent use, and that is why results go through one committer.

The argument parser probably needs a jobs field, and that still needs a look. Tests should check that a run with one worker and a run with several give the same output, and that the observer sees messages numbered in order. They should also cover an output folder that disappears mid-run: the run stops there with a single report and no "Done." message.